The picture decoding code has its own private helper for reading little-endian integers out of a byte span. It uses that helper to pull the declared width and height from GIF and BMP headers. The project already has a shared byte-order facility for this kind of reading. Keeping a second copy risks the two drifting apart. A fix to one would silently miss the other. The header size checks should read bytes through the one shared routine, so there is a single definition of little-endian reading. Every picture kind should report exactly the same declared sizes as it does now.

Today DeclaredSize reads header fields with a file-local LittleEndian(bytes, at, count). That helper builds the value from the highest byte down, shifting left by 8 each step, and returns a std::uint32_t. The GIF branch reads two 2-byte fields at offsets 6 and 8. The BMP branch first reads a 4-byte value at offset 14. When it equals 12 (the old core header), it reads 2-byte sides at 18 and 20. Otherwise it reads 4-byte sides at 18 and 22, casts them to std::int32_t, and takes the absolute value, because BMP height may be negative for top-down images. BigEndian32 stays local. Only the little-endian reader is duplicated elsewhere.

I want to delete the local helper, include screen/byte_order.h, and call ReadLittleEndian with the same (bytes, at, count) arguments. I prefer swapping the name at each call site over keeping a thin local wrapper. A wrapper would just preserve the duplication I'm removing. What I still need to confirm in the header is that ReadLittleEndian returns an unsigned 32-bit value with the same byte order. Otherwise the int32 casts and the `== 12` comparison would change meaning. I also need to check that it takes a span of const bytes and does no bounds checking of its own that would disagree with the existing size guards (10 for GIF, 26 for BMP). The `<algorithm>` include appears unused here now, so I'll drop it, but I should check that no remaining code in the file relies on it.

A test should pin down the declared sizes for a GIF, for a BMP with a 12-byte core header, and for a BMP with a 40-byte header and negative height. It should also cover buffers one byte short of each guard, which must still return false.